The code inside namespace blocks in the local service is laid out inconsistently with the rest of the codebase's formatting. Declarations and definitions sit flush with the namespace braces instead of being indented one level, and a few spots, such as brace-initialised atomics, are spaced differently from the house style. This matters because every later edit reformats the surrounding lines and makes real changes hard to review. The wanted outcome is that the entry point's helpers, like everything else in these namespaces, follow one indentation style, with no change in behaviour.

In the entry point, the anonymous namespace holds printUsage, which writes the option summary to std::cout, and readInt, which takes the next argument, parses it with std::strtol, rejects trailing characters and values outside plus or minus one billion, and stores the result. Both sit at column zero inside the namespace. The other service sources have the same layout, and the formatter settings now expect namespace contents to be indented. So running the formatter over any of these files would reindent whole blocks.

I'll reindent each namespace body by one level in a single pass across the affected files. That keeps the whitespace churn in one place instead of leaking into later functional changes. Formatter-driven adjustments come with it: a space before brace initialisers like listenEnded { false }, and wrapping the long tolower comparison in sameNameIgnoringCase. I'm avoiding hand edits because the next formatter run would probably undo them. I'm also not renaming anything, moving code, or changing the usage text or any parsing bounds. The usage string keeps its exact content, and only the indentation of the source lines changes, since the literal's concatenated pieces carry their own leading spaces.

The only risk is an accidental token change hidden in a large whitespace change. I'll compare the files while ignoring whitespace to confirm that the only differences are indentation and line breaks. No new test is needed. The existing tests should pass unchanged, and a build confirms that nothing moved out of its namespace. Any other sources still at column zero inside namespaces need a look so the style ends up uniform.